The code that reads and writes the controller's named settings is part of the single big system object. That object also owns the serial link, timers, measurement and flow control. Reading or writing a setting therefore requires the whole system, and the settings code can reach every piece of link state directly. This makes it hard to test and hard to reason about. The settings logic should become a separate unit that depends only on the bench link and on the user-message service. Its behaviour must not change: the same range checks, messages, retries and partial-copy rules.

Today `cSistema` implements `CarregaDescritores`, `IndiceVariavel`, `LeVariavel`, `EscreveVariavel`, `LeBlocoBanco`, `GravaBlocoBanco` and `LeTabelaBanco`. It reaches `Serial`, `BancoDesconectado`, `BufferLeitura`, `BufferEcoEscrita`, `UltimoComandoCompleto`, `IniciaTransacao`, `AguardaResposta` and `PausaTimers` as plain members of the same class, and it reports messages through a `cAvisos*`. The transaction machinery is moving into its own `cEnlace` class. `cSistema` is turning into a composition root that builds `Enlace`, `Variaveis`, `Medicao`, `Controle` and `Disco` and wires them together. The settings code has to move with that split, or it stays stuck in the monolith.

I'm creating `cVariaveis`, which holds a `cEnlace&` and a `cAvisos&`. The system constructor already passes `Variaveis(Enlace, m_avisos)`, and the new flow-control class takes `cVariaveis&`. I'm using references, not a pointer to the whole system, so the dependency is explicit and can't be null. `m_avisos->` becomes `m_avisos.`. Every access to link state becomes `m_enlace.` followed by the member: port checks, the `BufferLeitura` fill with -100, `UltimoComandoCompleto.clear()`, the transaction start and the wait. I could have routed these through small accessor methods on `cEnlace`. But `cEnlace` already exposes `Serial`, the buffers and `BancoDesconectado` as public members, and this step is meant to change structure, not behaviour. Mirroring the old accesses one for one keeps the move easy to review.

Some members stay here: `Descritores`, `ImagemInpRam`, `m_gravandoBloco`, `m_lendoTabela` and `ContadorEscritasTorque`. They belong to the variable image, not to the link. I'm also adding a small `Envio()` forwarding to `m_enlace.Envio()`. Callers that used to read that from the system can then ask the variables object. The includes switch to the new layout: `vars/variaveis.h`, `base/...` and `link/enlace.h`. `aguarda.h` is no longer needed here because waiting now happens inside `cEnlace`.

The edge cases must stay exactly as they are. `LeBlocoBanco` returns 1 when the port is closed or the bench is disconnected. It retries up to three times and returns 0 on the first acknowledged "r". `GravaBlocoBanco` returns -3 on re-entry and 0 for out-of-range requests. It pauses the timers with `PausaTimers(false)` and always restores them before returning. It resets the echo buffer through index `tamanhoBloco` inclusive, bounded by the buffer size. `LeTabelaBanco` returns -1 when disconnected, after unpausing and clearing `m_lendoTabela`. Its copy lambda still replaces only bytes that arrived, meaning values of 0 or more. These paths reach `PausaTimers` on a different object now, so the pause/restore pairing has to stay balanced. `cEnlace` logs a warning on double pause or restore, and an early return that skips the restore would leave reading disabled.

Other code needs updating too. The header `vars/variaveis.h` declares the class and its state. `cSistema` drops these methods and members. Callers such as the flow-control and orifice-disc code now call `m_variaveis.EscreveVariavel` and probably read `ResultadoEscrita` from the variables object. Call sites in the UI layer that went through the system probably need `Variaveis.` prefixed, which still needs a check across the project.

A test should build a `cEnlace` with no open port and check several things. `LeBlocoBanco` should return 1 and `LeTabelaBanco` should return -1 with the timers restored afterwards. `EscreveVariavel` on a byte variable with an out-of-range value should produce the range message through `cAvisos`. `IndiceVariavel` with an unknown name should return -1. A read after a partial buffer fill should keep the old bytes where the buffer still holds -100.